When the command-line scan fails unexpectedly, for example when it runs out of memory or cannot start its worker threads, the exception escapes runScanCli and ends the process without a message. The user gets no explanation and no meaningful exit code. The scan command should report such a failure through its usual error reporting, with the failure's own text, and exit with a defined failure code. Scripts that call the tool then see an ordinary error instead of an abrupt termination. The normal output and the existing error messages should stay as they are.

Today runScanCli does everything inline once the arguments are parsed. It lists the day files with ListDayFiles and returns kNoDayDirectory if no day directory exists. It then runs ScanDayFiles with a ProgressLine, filters the rows with ListDay and IsOnDaysList unless options->all is set, builds JSON or CSV, and writes through writeOutput, returning kNotWritten on failure. Nothing catches exceptions. A std::bad_alloc from building the rows or the output, or a std::system_error from starting threads for settings.jobs, leaves the function and probably reaches main. From there the runtime terminates the process, and commandLine.error is never called.

I want a try/catch around the scan and output, but wrapping that long body in place makes the function hard to read. I'll move the listing, scan, filtering and writing into a helper in the anonymous namespace, scanAndWrite, taking the options by reference, the settings, the commandLine, both streams and showProgress. runScanCli then keeps argument handling and settings.jobs, and calls the helper inside a try that catches std::exception. The helper gets its own local QString problem for writeOutput instead of using the outer one. The catch reports failure.what() through QString::fromUtf8 via commandLine.error and returns kNotWritten. A new exit code is an option, but kNotWritten already means "no output produced", which fits. I catch std::exception rather than catch-all so that only failures with something to report are turned into messages.

One edge case is ProgressLine. If the scan throws partway, finish() isn't reached. The progress line may be left mid-row on err before the error text. I should check whether the destructor cleans up. The argument-parsing paths stay outside the try, so their errors and codes don't change. The other pieces changing alongside (localPath on ScanRow, dedupe by entry.code, the partial-record fix in ReadDayTable) are independent of this wrapping.

A test should call runScanCli on a valid quote directory and check that the output and return code 0 are unchanged. It should also cover the missing day directory and the unwritable output path, which must still return kNoDayDirectory and kNotWritten with their messages. If the test can force an allocation failure or use an absurd jobs count, it should check that the process survives, a message appears on err, and the return is kNotWritten.